The grid paint test for column headers checks the hot, pressed and sort-arrow looks only by writing the grid's paint state directly and calling Sort by hand. It therefore proves that the painter draws a given state, not that the pointer ever produces that state. A header that stays hot after the pointer leaves, never shows as pressed, or sorts without showing its arrow would still pass. The test should drive a shown grid with real mouse moves, a press and a release. It should check what the user actually sees at each step, including that hover can be switched off.

Today HeaderStatesSortArrowAndDraggedHeaderShow sets paintState().hotHeaderPos and pressedHeaderPos, refreshes, and samples pixels. It resets the paint state to a fresh GridPaintState, calls Sort(0, 2) and looks for ButtonShadow pixels in a small box near the right edge of header A. Last, it fakes a drag through dragHeaderPos and dragHeaderX. Every state comes from the test, never from the grid's own event handling. So the mouse code that is supposed to set and clear these fields goes unchecked. The companion sort test that writes model().sortPrimary before calling Sort has the same weakness.

I want the test to go through the real input path. That means the grid has to be on screen: I call show() and wait for QTest::qWaitForWindowExposed, asserting on the result so that a headless failure is obvious rather than silent. I also turn on SetAllowColumnSort(true), because otherwise a header click has no reason to sort. After the first Refresh I record the normal header colour, 203, 225, 252, and check that header A starts in that colour. That catches any stale hot state left over from setup.

Next comes the sequence. Moving the mouse to A's centre should paint A hot. Moving to B should return A to normal, which covers the clear-on-leave step the old test never reached. Pressing on B should paint B pressed. While the button is still held, B must not yet show an arrow, so sorting happens on release and not on press. After the release, B should carry the arrow and A should not. I put the arrow-box count into a small lambda so the same box is measured for both headers. I also check the cell text after the release. On its own this check is weak, though. The first click sorts ascending, and ascending by B puts "x" first, which is also where it sits in storage order. So the arrow is the stronger proof that the click sorted by B.

The hover switch stays covered, but honestly. With SetAllowColumnHover(false) I move the pointer back over A and expect the normal colour. That shows the grid refuses to enter the hot state from real motion. The old check only showed that painting ignores a state someone had already set.

I am dropping the dragged-header frame check from this test. A click cannot reach that state, and faking it again would bring back the very thing I am moving away from. Dragging probably deserves its own event-driven case. The sort test that cycled a header by writing sortPrimary is likewise going away in favour of click-driven coverage. The session fuzzer that sends mouse events at the header area should exercise these paths further.

One edge I need to watch is pixel timing. I am assuming each mouse event leaves the grid repainted by the time px samples it. If px reads from a grab, that should hold. If repaints are deferred, I may need an explicit Refresh. I am adding the QTest include for the event helpers.